The tests fake input-method composition in two different ways. The KanaTextBox tests have their own local helper, and the Windows typing test builds QInputMethodEvent objects by hand. Both test files should share one way of sending a composition or a commit, so these tests stay short and consistent.

Today the KanaTextBox test file keeps a file-local Compose(KanaTextBox&, composing, commit) helper. It builds a QInputMethodEvent from the composing text, sets the commit string, and sends the event with QApplication::sendEvent. The Windows test needs the same thing. In TypingIntoTheBoxCatchesAtTheRightKeyRelease it builds one preedit event and one commit event inline against form->Text1, and it includes QInputMethodEvent only for that. I'll move Compose into a shared support header, support/InputMethod.h, next to the existing support helpers. Both files will include it. I'll delete the local copy, and the Windows test will call Compose(*form->Text1, "しゃ") and then Compose(*form->Text1, "", "しゃ").

This is a refactor: the events sent should stay the same. The inline preedit passed "しゃ" with no attributes, and that matches Compose with an empty commit. The inline commit event used the default constructor, an empty preedit and empty attributes, and Compose with an empty composing string builds the same thing. The existing tests act as the check. CatchCount should still stay at 2 while the text is composing and reach 3 after the commit. The KanaTextBox tests that call Compose should pass unchanged. In the Windows test, the QInputMethodEvent include is no longer needed, so it goes.